GLM-DSA models that have no shared expert cannot be used. Loading a model whose expert_shared_count is 0 is refused, and the GPU upload also expects shared-expert gate, up and down weights on every MoE layer, which such a model does not have. A zero shared-expert count should be accepted, and the MoE layers should then run on their routed experts alone.

Today upload_layer, for every non-dense layer, uploads the router and then unconditionally calls up.weight for ffn_gate_shexp, ffn_up_shexp and ffn_down_shexp, sized from b.n_shared. g52_gpu_glm_upload then treats a missing shared_gate, shared_up or shared_down as an FFN upload failure. With n_shared equal to 0 those tensors do not exist in the file, so the upload either fails or asks for zero-width weights. I gate the three shared-expert uploads on b.n_shared being non-zero. I also split the check into a shared_ok condition that holds when n_shared is 0 or all three pointers are set. I keep the router requirement and the dense path as they are. I rule out uploading empty placeholders, because that would hide real failures when n_shared is non-zero.

The loader's range check for expert_shared_count changes to allow 0 to kMaxWidth / a.mi, so the refusal tests expect "expected 0 to 4096". The tiny image plan leaves out the shexp tensors when shared is 0. The decode kernel probably still reads d.shared_* without checking, so it has to skip the shared-expert pass when the pointers are null. A test should load and decode a tiny image with zero shared experts, and check that a non-zero count with a missing tensor still fails.